Plays of on-demand videos are supposed to count toward the push tags, but today they are only counted when something has registered a counting hook with the play statistics, and otherwise they are dropped without notice. The counts should be kept in the app's own store instead: one counter per channel, told apart by whether the play came from the push message that opened the app, and bumped on each play. That way nothing is lost when no hook is registered, and the tests can check the stored counters directly rather than a hook's calls.

Right now `countPushTag` in the statistics code works out whether an on-demand play came from the opening push. It matches the push id against the video's id or guid, or it finds `"_" + pushId` in a marked "lianbo" channel. It then hands the channel path and that flag to whatever `LogStatistics::setPushTagCounter` installed. If nothing is installed, or the channel is empty, the play is ignored. For a marked item it asks `CommonNetwork::requestVideoInfoWithGUID` for the video's details, and it forwards `searchPath()` only when the hook exists and the path is not empty. The counting itself lives outside the statistics code, so a play counts only if that outside piece has been wired up.

I want the statistics code to write the counters itself. I'll drop the hook: the `PushTagCounter` type, `setPushTagCounter`, and the static `pushTagCounter()` holder. In their place goes a call into a push-video-tag helper that records the play as a row of a push-tag entity. That entity has to be registered in `OrvelDB::registerEntities` next to the others, or the store can't hold it. I'm also registering `IntelligentStaticInfo` there in the same pass.

I considered keeping the hook and installing a store-backed counter at startup. But that keeps the failure I'm trying to remove: a play made before installation is lost. The hook is also a piece of global mutable state that the test fixture has to reset in both `SetUp` and `TearDown`. Calling the recorder directly is simpler, and the fixture no longer needs those resets.

Edge cases. The caller used to guard against an empty channel. Once that guard is gone, the recorder has to ignore an empty path, because the "empty channel" case must still record nothing. The network callback likewise forwards `searchPath()` whenever a video arrives, so an empty path from the server has to be skipped in the same place. Live ("lv") and audio ("fm") plays must still count nothing and must leave the push id in place. Every on-demand play, counted or not, must use up the id. The marked path clears the id both right away and again in the callback. The stored search path probably normalises "-" to "_", so "100-200" becomes "100_200". Push plays are typed "PSP" and plain plays "SP", each with a times count.

For the test, I'll add a small helper that reads every push-tag row from the store and renders it as "type path times" in store order. Before each case it clears both the "SP" and "PSP" rows. Each case then expects exactly one row or none:
- a match by short id or by guid gives "PSP 100_200 1";
- another push id, or no push, gives "SP 100_200 1";
- an empty channel, live, or audio gives nothing.

The id left afterwards is checked as before.

For the marked case, I'll have the sandbox server answer the videoGuid API with a known guid and a searchPath of "3-17", instead of depending on whatever default the server returns. The test then waits until a row appears and expects exactly "PSP 3_17 1". That checks that the counted channel is the video's own channel, not the marked one, and that the push flag survives the asynchronous request.